The XMI importer has several gaps. UML association classes are dropped: they never show up as classes or as associations. Files whose UML elements are written without the "UML:" prefix are not recognised. When a file is rejected for its header, the message does not say what was found, for example an XMI 2.x file or a different root element. Callers also cannot tell whether a conversion succeeded, or why it failed, except by reading the comment in the output.

The importer should handle all of these. It should also stop re-scanning the whole model once for every element kind, because that is slow on large exports.

Today `ReadXmiDocument` looks for `XMI.header` and `XMI.content` with exact-name child lookups. It reads tag definitions from the content before it has located a model, and then hands off to `ReadXmi10Content` or `ReadXmi11Content`. Each of those calls the local `Collect` helper once per element kind, and every call is a full recursive descent below the model or the content. The 1.1 path walks the whole root for `EAStub` twice and collects `UML:Stereotype` twice. None of the walks knows about `AssociationClass`. Every match is exact, so `Class` never matches `UML:Class`. `ConvertXmiFile` returns nothing. On failure it only writes a comment line.

I want one walk of the document that fills a per-tag list. The readers can then draw from those lists, so no reader needs its own descent. I will build a small index keyed by the tag with any "UML:" prefix stripped, using `XmiTagKey`. Each wanted tag has a region: anywhere under the root (`EAStub`), under the content (tag definitions, tagged values), or under the model (everything else). The walk tracks which region it is in by noticing when it passes the content and model elements. Because the model element itself is met while the walk is still in the content region, it is not collected as one of its own descendants. That matches the old behaviour of collecting below the model.

The `Get` call concatenates the tags in the order given, and each tag's list is kept in document order, so readers still see elements in the same order. I still need to check that the old `CollectXmiElements` recursion was a pre-order walk that descended into matched elements, since the new walk does.

The prefix rule needs care. A tag wanted as "UML:Class" should match both "UML:Class" and a bare "Class". A tag wanted without a prefix, such as "Foundation.Core.Class", must match only as written, so the slot records whether the prefix was asked for. Header, content and model lookups switch to `XmiChild`, which applies the same rule through `XmiTagIs`. This lets "Model" stand in for "UML:Model".

Association classes are added to the class and association queries in both paths, and to the type-name query in the 1.1 path. The other readers are updated in step: relation ends, association ends and the package prefix learn the new tags and the UML 1.4 attribute forms. The stereotype list is fetched once and passed to both stereotype readers. Tag definitions move into the per-version content readers. That is harmless, because an import with no model fails anyway.

For the header error, I will append what was found: an `xmi:version` attribute, an `xmi.version` that does not start with "1.", or the root element's name when it is not `XMI`. Making `kBadHeader` a `std::string` lets me append that text directly.

The conversion functions will return a result. On a read error its `converted` flag is false and its `reason` holds the comment text. `LoadImportDocument` now has to fill the result on load failure, and every caller of `ImportXmiFile` needs a look. I should also confirm that the default result means success.

Tests should pin down several things:
- an association class that appears both as a class and as an association;
- an unprefixed XMI 1.1 file that converts like its prefixed twin;
- an unprefixed tag not matching when only the dotted 1.0 name is wanted;
- the header message for an `xmi:version="2.1"` file and for a non-XMI root;
- a failed conversion reporting false with the reason;
- output for an existing 1.0 file and an existing 1.1 file staying byte-identical.